Mixing capture cues into the sound track still depends on the platform layer's general sound conversion, which is more than capture needs. Capture should convert cue sounds to the track's rate with its own mono conversion, so recorded tracks no longer rely on platform audio code.

Today mix_sound_track walks the cues and converts each distinct cue.sound once, caching the result in the converted map. It converts through convert_sound from platform/sound_convert.h, always passing the track's sampleRate and a channel count of 1. Mono is the only shape the mixer ever asks for, so the channel argument does no work here. The call also ties the capture code to a platform header. I'd rather capture own a small upsample_sound in capture/sound_upsample.h that takes the source sound, the target rate, the output vector and the error string, and always yields mono.

The cache, the early return with error on failure, and the mixing that follows stay as they are. Other places that include the old header need the same swap. The capture test that checks the folder output builds its expected samples by calling the converter at 48000, so it has to call the new function. That test should still check silence before the first cue's offset and an exact match against the converted sound for the first 200 samples. The sound track tests also switch headers, and they probably need a look to confirm they still build.